Opening a scored vocor dictionary today reads the whole file, scores included, although open only needs the score section's head. Opening should skip the trailing scores and read them only when a score is first asked for, so scored files open as fast as unscored ones.

Today LocateVocorScores takes one buffer and its size and hands back a pointer to the first score. That assumes the whole file sits in memory. To let the reader leave the tail on disk, the function's signature is changing. It is getting a separate file_size and returning the file offset of the first score instead of a pointer, so the bounds check can run against the file while the 8-byte head still has to fall inside the bytes actually read.

This checker is one of the callers. In CheckScores it always holds the full file as a string_view, so I pass bytes.size() for both size and file_size. I turn the returned offset back into a pointer with bytes.data() + first_score before the find_if_not over word_count scores. The kAbsent, kForeign, kDamaged and kPresent handling stays as it is. Because size equals file_size here, the scores lie inside bytes and the scan never runs past the buffer. A test should pin down that a valid scored file, a file with an invalid score byte and a file with a truncated section each get the same verdict as before.